Reading query results is slower than it needs to be. For every cell, the reader re-parses the column's declared Jet type and re-asks SQLite for the column count. Large result sets pay that cost on every row. Results must come back faster, with the same values as today.

Today `SqliteConnection::Run` calls `sqlite3_column_count` inside the row loop for every row. It then calls `ReadJetValue(statement, i)` for each cell. That call fetches `sqlite3_column_decltype`, runs `ParseJetColumnType` on it, and builds a generic stored value before converting it. The declared type of a result column cannot change between rows of one prepared statement, so all of that per-cell parsing repeats the same work.

I plan to compute the column count once, and only when `result` is non-null. I will resolve each column's type once through a new `ResultColumnType`, store the types in a vector, and pass each type into `ReadJetValue`. I will also reserve each row's capacity up front. Collapsing the null check into `columns` being 0 keeps the loop safe when `result` is null.

The edge cases to watch are expression columns with no decltype, which should come back as `kUnknown`, and NULL cells. Text read from a numeric column should still go through the old fallback. A test should compare values for typed, untyped and NULL columns across many rows against what the reader returns today.